When the service will not start, or starts with the wrong settings, its messages don't say which configuration file was tried or which credential is missing, and typos or keys under a [section] are silently ignored. Operators need clear, located diagnostics, plus --help and --version.

Today the config header declares only config_path_choose and config_read. On an unreadable file or missing credentials, config_read prints one of two fixed texts, "Failed to read ini file." or "Enter map_id and map_key in your config file.", with no line break, and then exits with status 1. Nothing says which of the two candidate files was looked at. The [main] case fails with the same words as a missing key, though the real cause is the section. The main program also cannot name the file paths in a help text, because both paths live only inside the config code. So I export the two paths as SYSTEM_CONFIG_PATH and LOCAL_CONFIG_PATH instead of copying the strings into main, where they could drift apart.

I keep the two old texts word for word so existing matching still works, and I add a follow-up line after each. That line names the files tried, or says which of map_id and map_key is missing or empty. I also add non-fatal warnings, each with the file and line number: an unknown key with a likely misspelling, a key under a section, a malformed line, and a placeholder or over-long id or key. Tests should pin down the exact stdout for the missing-file case and each credential case, including the under-[main] warnings coming before the fatal text.